Today a termination signal can leave the desktop program hanging if the event loop is busy or blocked, so it may never exit. A reader of standard error that has gone away can also kill the program outright. Once signalled, the program should be gone within a second. A closed error stream should just mean nothing more is written, not a crash.

Right now main creates korvane::TerminationSignals at the very start, so a signal during a start-up message box closes the box and the program ends cleanly. That clean end depends on the event loop getting to the signal. If the loop is stuck in a long call or a modal dialog that never returns, the signal is noted but the process stays alive. I want a hard upper bound, so I'm asking the termination object to end the program within std::chrono::seconds(1) whatever the loop is doing. That needs a new endWithin on TerminationSignals in another file, and how it forces the exit still needs care so the lock release isn't skipped needlessly. That is also where <chrono> comes in.

We already ignore SIGXFSZ so a write past a file size limit fails with a reason. SIGPIPE is the same kind of case. If whatever reads our standard error goes away, the default action kills the process, when it should just let the write fail and leave nothing more to say. Ignoring SIGPIPE beside SIGXFSZ handles that.

Tests should check two things. First, a signal delivered while the loop is blocked ends the process within about a second. Second, writing to stderr after its reader closes does not end the process.